The organizer shows a reminder alarm only by its text, so a vehicle registration alarm has to say what is expiring. That must hold when the reminder is first added, when it is rewritten with a new expiry date, and when it is renewed from the vehicle row after the vehicle has been renamed. In each case both the alarm and its calendar event should read like "Registration for Ford, Focus expires 7/19." and show the current vehicle name and date. Renewing must update the existing event and alarm in place, not add new ones.

There are two ways a registration reminder gets written. SetRegistrationReminder takes the current links, a vehicle name, a lead value and an expiry date. It adds the event and alarm when the links are empty and rewrites them otherwise. UpdateRegistrationReminder rebuilds the reminder from the vehicle row, reading LiExpDate, the renewal frequency, VehName and the stored EventID and AlarmID. The existing test RegistrationReminderIsRenewedInPlaceFromTheVehicleRow checks that the IDs stay the same after renewal. Nothing yet checks what the alarm and event actually say. Since the organizer shows an alarm only through its MessageText, a renewal that keeps the IDs but leaves old or empty text would go unnoticed. I still need to check whether all three paths write the text and the event Description the same way, and fix whichever one does not.

I want one table-driven test that walks the same reminder through three steps, each building on the one before. Step one adds it for July 19. Step two rewrites it for August 2 through the same call. Step three updates the vehicle row with a new name and a September 30 expiry, points the row at the current links, and calls UpdateRegistrationReminder. After each step the test reads the links back, fetches the alarm with FindAlarm, and compares MessageText and the event's Description to the expected sentence. The steps differ in how they produce the links, so I store each one as a std::function returning ReminderLinks, which means including <functional>. A shared write lambda wraps SetRegistrationReminder and unwraps its Result<optional<ReminderLinks>>, using empty links if nothing comes back. For the third step I read the new IDs from the vehicle row, because that is where UpdateRegistrationReminder keeps them.

The expected sentences fix several details. The date has no leading zeros and no year, as in "7/19" and "9/30". The vehicle name comes in as given, including the comma in "Ford, Focus". In the last step the name must come from VehName, so the old name cannot survive. Every assertion in the loop carries the step label so a failure points to the step that broke.

At the end the test counts one CalInfo row and one ALARM row. That shows the rewrite and the row-driven renewal update the original records in place instead of adding duplicates. An AlarmID greater than zero is required before the alarm is looked up, so a missing link fails clearly instead of failing a text comparison in a confusing way.